The publish manager today can only hand out its shared instance. The publishing stages also need to look up an app already on the server by its id, reach the current project, and save it. Tests or other hosts must be able to supply the project and the save action themselves, instead of always depending on the main window.

Right now PublishManager holds only sharedManager(). The publish stages are getting real content in place of just a title label, so they need a few services in one place. One is finding a server app record by id in m_appsOnServer. The records come back as QVariantMaps, and id_app may arrive as a string or as a number, so I compare through RestEnvelope::intValue rather than toInt. If nothing matches, an empty std::optional tells the caller so, which is clearer than returning an empty map. The other need is the current OneProject and a way to save it.

I could have the stages call MainWindowController::existingController() directly. That would tie every stage to a live window, and a test cannot easily provide one. So I'm adding an injectable pair of std::function hooks through setProjectHost. When a hook is set it wins, and otherwise the code falls back to the existing controller. With no controller, oneProject() returns nullptr and saveProject() does nothing, so callers must handle a missing project. Tests should check four things: appWithID matches both numeric and string ids, an unknown id gives nullopt, hooks take precedence over the window, and the no-window fallback is safe. The header still needs the new members and includes.